When an attack is ordered and its battle is prepared but not fought, closing the game and loading the save again can meet a different opponent. Offline, each preparation draws again from the shipped pool, so a player can reload until a weaker fleet comes up, and the battle may be counted again in the stats and the opponent log. The opponent first drawn for a pending battle should stay with that attack across any number of reloads, and be counted once. A save whose kept opponent is not a valid challenge id should be reported and drawn anew.

Attacks are written to progress.txt under [attacks] as soon as they are given. Each entry holds the target encounter id, the fleet id and the origin encounter id. Nothing there says which opponent the battle was set to meet. When SIM_CampaignBattlePreparation::Prepare runs, the battle manager's current battle gets an opponent. Offline that is a "pool_" challenge from the shipped set. After a reload, though, the pending battle probably comes back with no opponent, and the next preparation draws again under whatever random state the game is in. The only lasting trace is the planet's cached enemy fleet in the enemies DB, and other battles can clear that.

So I want the opponent to belong to the attack itself. Once it is drawn, the [attacks] entry gets a fourth field with the challenge id. Loading reads it back into the pending battle's opponent, and Prepare uses a kept opponent before it draws anything. I could lean on the enemies DB cache alone, since it already holds a fleet per encounter. But the cache is per planet and can be emptied, and it doesn't tie the fleet to one particular attack. Keeping the name next to the attack survives both.

Edge cases. An attack ordered but never prepared has no opponent, and its entry should stay at three fields. The drag tests elsewhere expect exactly "%d,%d,%d" right after the order. If the cache is cleared but a name is kept, preparation should build that opponent from its name instead of reusing a fleet, so reusedFleet stays false, and then cache it again for the encounter. The kept name is read from a file someone may have edited. It has to be a plain challenge id before it is turned into a file name. Something like "../escape" should be reported with file, section and key, as other untrusted-save checks do: "progress.txt [attacks] 0: the battle's opponent is no challenge id". The opponent is then cleared, so a new one is drawn. Re-preparing the same pending battle must also not bump battles_fought or add a second opponent log record.

Other places need work too. Saving the attacks section happens when an order is given, and it also has to happen when the opponent is drawn, so the name is on disk at once and not only at the next full save. The loader for [attacks] has to accept the optional field and validate it. Preparation has to prefer the kept opponent. And the stats and log updates have to be guarded so a repeated preparation of the same battle counts once.

The test sends a fleet from Aldra to Beskar with no server, prepares the battle, and checks that the drawn opponent starts with "pool_". It then checks that the saved entry is the three ids followed by that name. Next it reloads under several different seeds set with QlmSrand. Each time it expects the pending opponent, the scenario's challenge id and the enemy fleet's challenge id to equal the drawn one, with battles_fought at 1 and one opponent log record. Varying the seed rules out a lucky repeat of the same draw.

A second loop clears the planet's enemies DB entry and sets the pending opponent to the other pool fleet. Preparation must then meet that fleet, not reuse a cached one, and leave it cached. Last, the test rewrites the saved name to "../escape", reloads under ScopedErrorLog, and expects an empty opponent and exactly one report of the message.